The automation server's ModulePath calls dladdr and std::filesystem directly. That ties the server to POSIX loader APIs, and the same work is done again in other files. Resolving the path of the library that holds this code should go through the shared platform layer, so the automation code stops carrying OS-specific details.

Right now ModulePath calls dladdr on its own address. If that fails or leaves dli_fname empty, it returns an empty string. Otherwise it makes the name absolute and lexically normal, and if absolute reports an error it falls back to the raw dli_fname. The client side does its own dlopen/dlsym/dlclose and filesystem normalization in much the same way. So the POSIX loader calls and path handling are spread across the automation code, which is what keeps it from being portable. The fix is to have the platform library wrapper own this. ModulePath then just passes its own address to library::PathOfAddress, and the server no longer includes dlfcn.h or filesystem.

I don't want to copy the dladdr logic into a new local helper. The client is moving to the same library wrapper, and both sides should agree on what a path looks like. LoadServer keys its loaded map by the normalized absolute path, so any mismatch in normalization would break that lookup. PathOfAddress has to keep the current behaviour: an empty string on failure, an absolute normalized path on success, and ideally the raw-name fallback too. That needs checking. A test should check that ModulePath returns an absolute path naming the loaded library, and that the path matches the key the client uses after loading it.